When a sheet asks to fit on fewer pages than it takes, even after being shrunk as far as allowed, the build finishes without saying so. The user gets a longer PDF with no explanation. The build should warn that the sheet does not fit, giving the pages asked for and the pages it actually takes.

Today BuildResult carries the paths, the engine, the missing look, missing glyphs and unlinked addresses. SheetBuilder keeps copies of these as members between render and conversionFinished, and BuildWords turns them into warnings. The page planner is gaining a plan that scales a sheet down toward SmallestFitPercent to meet Sheet::fitPages, and it records whether that worked. Nothing passes that outcome to the result, so the user is never told about a failed fit. I am adding two fields to BuildResult, the pages asked for and the pages taken, both 0 when the sheet fits. SheetBuilder gets two matching members. render fills them from the plan and conversionFinished copies them across. This follows the pattern the other warnings already use. I am not adding a bool, because a nonzero pagesNeeded already says the sheet did not fit.

buildWarnings adds a notFitting message when pagesNeeded is above zero. The message uses a separate wording when exactly one page was asked for. A test should build a sheet with fitPages set to 1 on each engine that runs. At 25 resources it should fit and give no warning. At 200 it should report a pagesNeeded that matches the page count of the PDF, and the warning text should name that count.